Several source and test files in the project do not match the project's formatter style. There are over-long lines, single-line if/else chains, and array initializers and list arguments that are wrapped by hand. The code should be brought in line with the configured formatting so that formatter checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the slide animation code, TAnimationSlide::SetTransition computes `reversal` on one line that runs past the column limit. StepAxis picks the acceleration with an if / else if / else chain whose bodies sit on the same lines as their conditions. The formatter wants the long expression wrapped after the `=` and each branch body on its own indented line. The fix is purely formatting: the conditions, the `2 * brake` and `brake` thresholds, and the signs of `a` stay exactly as they are. I am not touching the logic, such as the `vmax + a` cap, because mixing a behaviour change into a reformat would hide it.

Other files get the same treatment. That includes the short `if (byUser)` / else in TFormCoder::SetCoderValue, the rewrapped declaration of SetCoderProperties, LiveProcessingDisabled collapsed onto one line, and several test initializers repacked. Since nothing semantic changes, no new test is needed. The existing slide test, with its expected per-tick X positions only re-spaced, should still pass and confirms the motion is identical.